Rechecking an article reuses earlier findings no matter which search engine produced them. A check run against one engine can hand another engine's results back as if they were its own, so the report is wrong. Saved findings should be reused only when they come from the same engine. A different port on the same host still counts as the same engine.

Today the checks table records only `engine_host`, the host exactly as it was given. `LatestCheckOf` picks the newest check by source alone, and the freshest-finding lookup matches on segment text and age alone. Neither looks at the engine, so results from any host are kept. I want a separate `engine` column that holds the host with its port stripped. It is filled in `BeginCheck` and filtered on in both lookups. I don't want to compare `engine_host` directly, because a change of port would then throw away valid history. Stripping the port needs care. A bracketed IPv6 address like "[::1]:443" keeps its brackets. A bare IPv6 address has more than one colon, so there is no port to drop and it stays as it is.

The `checks_by_source` index should cover source, engine and started_at, so the narrower lookup still uses it. The lookups gain an engine-host parameter, and `Plan` and its caller have to pass the search host through. Tests should check that the same text read on another engine, even when it is the newest, is not returned. They should also check that a host differing only by port still matches.